Several source and test files have drifted from the project's formatting style. Some short signatures and one-line bodies are wrapped over several lines when they would fit on one. Some long calls overflow the line limit or break at odd points. Trailing comments are aligned with extra spaces, and statements inside the exception-handling macros are indented differently from the formatter's output. The files should be brought into line with the automatic formatter so that running it produces no changes. That keeps later reviews free of whitespace noise. Behaviour must not change.

The array and enumerator code in this file wraps things that now fit on one line. Array_initWithObjectsCount spreads its parameters over two lines. Enumerator_copyWithZone spreads a single-return body over three. The stringWithFormat: call in Array_description is split too. Going the other way, the isKindOf check in Array_copyWithZone runs past the line limit. The autorelease call in Array_arrayWithObject breaks after an argument and not after the open parenthesis, which is not where the formatter breaks. Nothing here is a logic problem. The files simply were not run through the formatter, or were formatted by hand with a different width in mind.

I could fix just the lines that look wrong by eye, but that would leave the next formatter run producing yet another round of whitespace changes. So I run the formatter over each affected file and accept its output wholesale. That includes choices I might not make by hand. Examples are pulling a selector onto the next line with its argument in the string tests. Another is flattening the indentation under NS_DURING and NS_HANDLER in the Tcl test, because the formatter does not know those macros open blocks. I also accept collapsing the aligned trailing comments in the class-building code to a single space. If the macro flattening is unwanted, the fix belongs in the formatter configuration, which still needs a look, not in hand edits.

The one edge case is ensuring only whitespace moves. Every token, argument order, and cast must stay identical, and comments must keep their text. No new tests are needed. The existing suites for arrays, strings, the Tcl language, and class building should pass unchanged. A formatter check in dry-run mode should report nothing for these files.